The installer only understands packages that are plain zips of the release files, so every update means downloading everything. It should also be able to install delta packages, which carry patches against the installed files plus any new files, so that updates download much less.

Today PackageInstaller takes a package path or an open seekable QFile, a target directory and an optional protected folder. It installs on the assumption that the package is a zip of the release files themselves. A delta package looks different. It starts with delta.json and then holds, for each file, either a zstd patch against the installed file or the file itself. The new DeltaIndex class will read and check that index. The installer still needs some way to know which kind of package it has. Guessing from the contents is an option, but the caller already knows what it downloaded. So I'm adding a Format enum with Zip and Delta and a setFormat setter that works like setProtectedFolder. The member defaults to Format::Zip, so existing callers behave exactly as before.

The install path itself still needs a look. It has to branch on format. For a patch it should check the installed file's BLAKE2b-512 against oldDigest, and for every file it should check the result's digest and size. If any of that fails, it should roll back the way a zip failure does. Tests should cover an untouched zip install, a delta with both patch and whole-file entries, a mismatched old digest, and a malformed delta.json.